The 68k core's main run loop does more work per instruction than it needs to. Each pass checks whether execution hooks exist through a pointer that can be null, and the rare cases (pending interrupt, stopped CPU, hook, trace) are not marked as rare to the compiler. The hot loop should stay as lean as possible. Hook, trace, interrupt and stop behaviour must not change.

Inside the `while (slice_cycles < slice_target)` loop, every instruction checks `hooks_present && *hooks_present && exec_hook && hook_wanted(pc) && pc != hook_done_pc_`. So each step tests a pointer that may be null before it reads through it, even though whether that pointer is set cannot change during a slice. Before the loop I resolve it once into a `const bool&` bound either to `*hooks_present` or to a static constexpr false. Binding a reference instead of copying the value keeps things live: if the pointed-to flag flips partway through a slice, the loop still sees it, the same as today. That only holds if the flag lives as long as the machine, which I think is true, but the owner needs a check. Copying the value would be cheaper but would miss hooks that get enabled mid-slice.

I also tag the interrupt-take, `stopped`, hook and `trace` branches `[[unlikely]]`. These are layout hints and don't change meaning, but this needs C++20, and the build flags need a look. A test should pin down that hooks still fire, redirect and resume at `hook_done_pc_`, and that a core with null `hooks_present` runs without hooks.